The process tests carry their own small helpers that copy what the shared test support already provides. One is a hand-written polling loop that waits up to five seconds for a condition. The other is a one-line wrapper that only forwards to the shared log-lines function. Another test file has the same wrapper. Each copy can drift from the shared behaviour and makes the tests harder to read. The tests should use the shared waiting and log helpers directly, with every assertion, log expectation and five-second limit unchanged.

Today the process test file defines `waitFor` as a template that takes a deadline five seconds ahead on the steady clock. It calls the check, and while the check is false it sleeps five milliseconds and gives up with false once the clock passes the deadline. That sleep is the only reason `<thread>` is included. The file also defines `logged`, which just returns `vxmtest::logLines(log)`. Every log assertion in the file goes through it: the `VXM_get_exec_pid` traces, the `VXM_os_get_process_name` errors and the `VXM_utl_killProcess` refusals.

Neither helper does anything of its own. The polling loop repeats something that, as far as I can tell, the daemon support header already offers as a general wait-until-with-timeout helper. `logged` renames a shared function for no gain, and the guards test file has the identical wrapper. These are small copies, but they mean a reader has to check each file's version, and a fix to the shared waiting code would not reach this file.

I considered replacing every `waitFor` call site with the shared helper directly. I'm keeping `waitFor` as a one-line forwarder to `vxmtest::waitUntil(check, std::chrono::seconds(5))` instead. The call sites stay as they are, and the five-second limit this file has always used stays in one place. For `logged` there is nothing to keep, so I'll drop it in both test files, add `using vxmtest::logLines;` next to the existing using-declarations, and call `logLines(log)` everywhere. The `<thread>` include goes, because nothing here sleeps any more. The file now needs `support/opend_daemon.h` for the wait helper. I'll check that the file still gets `std::chrono` through some include, since the forwarder names `std::chrono::seconds`.

Before relying on the shared helper, I need to read it and confirm it matches the old loop where it matters. It should return true as soon as the check holds, including on the very first call. It should return false only after the timeout, so tests that expect a process to die or turn into a zombie still fail cleanly rather than hang. Its polling interval and whether it re-checks once at the deadline may differ slightly from the old five milliseconds. That is acceptable for these waits on process state, but I want to know it rather than assume it. It must also accept the lambdas this file passes, since the template forwards `check` by value.

Nothing in the library under test changes, so the expected log strings stay exactly as they are. That includes the multi-line refusal text from `VXM_check_inject_str`, `VXM_utl_killProcess` and `VXM_popen`, and the `fopen file(/proc/2147483647/cmdline) error` line. The same goes for the guards file, where only the wrapper name changes in the per-character refusal checks, the `VXM_popen` rows and the `VXM_HAL_system` null-command line.

No new test is needed, because this is a tidy-up. What must hold is that the existing suites still build and pass unchanged. The kill test must still see the first twenty targets killed while the twenty-first, twenty-second, the bystander and the zombie-listed process keep running. The waits on `stateOf` must still see their transitions within the limit. If the shared helper's timing differed enough to make any of these flaky, that would be the signal to look at the helper rather than bring back a private loop.